Every Python-exposed record class in the plugin SDK spells out its class definition by hand. That means repeating the instance size and the alloc, dealloc and constructor function pointers for the record type, and it is easy to mismatch one of them. The size and lifetime hooks should come from the record type itself, so each class only states what is its own.

Today `score_report_class` is written as a positional `shell::ClassDef` aggregate. It carries `sizeof(shell::Instance<PyScoreReport>)`, a null methods table, `binding::constructor` and `binding::vectorcall_constructor` instantiated with `PyScoreReport, Construct`, and `shell::alloc_instance`/`dealloc_instance` for `PyScoreReport`. The record type appears five times. If someone copies the block into a new class and misses one, allocation and deallocation could run on the wrong layout. ResidueTermScores, ResidueRef, BonusContribution and DispatchContext have the same shape. PollOutcome differs only in having factories, `shell::no_constructor` and no vectorcall.

I'll add a constexpr `shell::class_def<Record>` next to `alloc_instance`. It derives the size and the lifetime hooks from the record. On top of it sits `binding::constructible_class<Record, Op>` for the common case with no methods and a Construct-driven constructor. PollOutcome calls `class_def` directly, because it needs its own methods table and has no vectorcall. Both helpers stay constexpr, so the definitions remain constant-initialized. The name, spec name, docstring and properties pass through unchanged, and the field order must match the aggregate. A test should check that each class still builds, constructs from Python, and shows the same `__doc__` signature text.